When the help viewer opens beside the main window, it can cover the calculator's input and result fields, and the user can no longer see what they are working on. A topic request should also tell the viewer which screen region to keep clear.

Today HelpRequestTest::Topic builds the expected request line as "topic", then the context, then the main window's frameGeometry as x, y, width and height. The viewer's parser is gaining an optional second rectangle after the frame, the region to keep clear. So the request the main window sends probably has to append the union of the input and result fields in global coordinates, and this test helper must expect the same thing. I take each QLineEdit from m_driver, map its origin with mapToGlobal, pair that with its size, and unite the two rectangles. Then I write the frame and the region with one shared formatting loop, so the layout of the four numbers can't drift between them.

The sender side still needs a look to confirm it computes the union the same way. The existing tests that compare logged lines against Topic should then check the region too, and the helper writes the region whether or not the fields are empty, so the region is always written.